The listing view and the code around it still use two naming styles. The view's own commands, helpers and document accessors are PascalCase, with On… and Get… prefixes, while the Qt overrides next to them (paintEvent, resizeEvent and so on) are camelCase. The mix makes the code harder to read and to search. The main window's command table also reaches the view's commands through forwarding handlers. The wanted outcome is one camelCase convention across the view, its helpers, the document accessors and the command-line export code, with the command table naming the view's commands directly. Behaviour must not change.

The view is a QAbstractScrollArea, and its Qt overrides (paintEvent, resizeEvent, changeEvent, keyPressEvent, mouseDoubleClickEvent) are already camelCase. Beside them sit OnInitialUpdate, MeasureFont, ScrollToTop, UpdateScrollBars and Redraw, the On… commands, and calls into free helpers such as RunLineEdit, RunNewCustom, DrawListing and RunPrintJob. The document accessors are GetTitle, GetPathName and Settings. Every name I touch follows one of these two patterns, so the rename rule is simple: drop the On/Get prefixes and lower the first letter.

Dropping the prefix does not always give a good name. OnInitialUpdate only describes when it runs. What it does is measure the font, scroll to the top and redraw, so I call it showFromTop. OnOptions becomes editOptions, because a bare "options" reads like an accessor. OnPrintContract can print one contract for each offer the user ticks, so printContracts fits better. OnFilePrint is the command that shows the dialog and then prints the one-page listing, so printListing is the natural name. That name is already taken by the static PrintListing(QPrinter&, const ContractDocument&), which prints without a dialog. An overload pair where one member is a dialog-driven command and the other a static worker would be confusing, and taking &ListingView::printListing in the command table would make the reader work out which one is meant. So the static becomes printListingOn, which says that it prints on a given printer. The header comment that points at RunPrintJob has to follow the new name as well.

The main window's command rows currently hold a single MainWindow member pointer, and MainWindow probably has an On… method for each view command that only forwards to the view. Rather than rename those forwarders too, I split the handler into two pointers: a ListingView command or a MainWindow command, with the unused one null. The table then names the view's commands directly. Whatever code connects the actions has to check which pointer is set and call it on the current view or on the window. The window's own handlers get descriptive names as well, such as chooseAndOpenFile, save, saveAs, exitProgram, showHelpTopics and showAbout.

The command-line export code (UsageError, Failure, ParsePageSize, ParseOffers, ParseRequest, SystemPageSize, IsSameFile) follows the same rule, so the whole program ends up with one convention. The free helpers and the document class's accessors change their declarations in other files, and every caller has to move with them. The compiler will catch any call I miss.

Some names need a check before I rely on them. None of the new ones should shadow or accidentally override a QAbstractScrollArea or QWidget member; document(), redraw and scrollToTop are plausible collisions worth checking. The order inside the renamed methods stays exactly as it is. newCustom and newRandom still scroll to the top only when the run reports new offers, and they still redraw and emit documentChanged either way. printListingOn still turns off full-page mode before it hands the job to runPrintJob.

Tests that call the old names need to be updated. After that they should pin down that behaviour is unchanged. printListingOn should still refuse a PDF path that is the document itself and report the same outcome fields. lineAtViewportY should still map y plus the scroll value through the line height. A successful new-offer command should still reset both scroll bars to their minimums. The command table test, if there is one, should check that every row sets exactly one of the two handler pointers.